Several places in the codebase each carry their own copy of small text helpers, such as hex-digit decoding, simple upper-casing, trimming and byte-order marks. These copies can drift apart in behaviour. The feed text scanner's JSON escape decoding should use the shared definition, so every part of the project reads hex digits the same way.

In the feed text scanner, an anonymous-namespace HexValue(char16_t) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeEscape uses it for the four digits of a \u escape and rejects the escape, moving nothing, on a negative result. PubString has a near-identical hexDigit(QChar). I am gathering these helpers into one TextUnits utility header, so I will include it and call TextUnits::HexDigitValue in place of the local function. Keeping a private copy here would defeat the purpose of having one definition.

HexDigitValue has to accept a char16_t directly, or something it converts to cleanly. It must keep the same contract: the value for either case of letter, and a negative result for anything else, because the h < 0 check relies on that. Tests should cover \u escapes with lowercase, uppercase and mixed digits, and a non-hex character in each of the four positions, to confirm the escape is still refused.